The viewer's start-up is slower than it needs to be because it decodes image files through format plugins. The pitch picture should come from pixels built into the program, and the tests should still compare the painted pitch against exactly what the app paints.

The marker test in Form1Test builds its reference by loading ":/pitch.gif" into a local QImage and compares pixels around the red marker against it. The painting code now takes its picture from compiled-in pixels through pitchPicture(), not from the GIF resource. If the test keeps decoding the GIF, it depends on the GIF plugin and on the resource still existing. It would also no longer be comparing against the pixels that were actually painted. If the two sources differ in format or content, the test could fail, or pass, for the wrong reason.

So the test should take a const reference to pitchPicture() and include "pitch/pitchpainting.h". That keeps one source of truth. The offsets checked (99/117/108 around 208, and the corners 100,200 and 116,216) stay the same, and so does the assertion that those points show the pitch beyond the box and outside the circle. Whether the GIF resource can be dropped from the resource file still needs a look elsewhere.